Phone output formats are packed into a single 32-bit code. The low bits hold the kind and flags, the high bits hold a colour count or JPEG quality, and bits 8–15 mean different things for PNG and JPEG. This is hard to read and easy to misdecode. The pipeline also keeps a separate colour count that must be kept in sync with the code by hand.

I want formats carried as plain named settings throughout the output pipeline, with behaviour unchanged. Callers that are about to supply a new base image should be able to pick a format without a wasted conversion. The pipeline should also serve the dot editor through its shared editing interface.

Today the pipeline holds `formatCode_` plus a derived `colorCount_`, and `fittedCode_` for the fitted entry. `UseFormatCode` decodes the value with `FormatCodeValue`. For JPEG it moves that value into `jpegQuality_`, but only for classic entries, and zeroes the colour count. `RunConversion` then tests bits such as `kFormatGreyscale`, `kFormatRunBias` and `kFormatWebSafe`, and calls `FormatCodeDither` or `FormatCodeRunBias`. `WriteTempOutput` rebuilds JPEG settings with `HighQualityJpegSettings(formatCode_)`. `HasFittedFormat` uses a zero code as its "none" sentinel. Every reader has to know the bit layout, and one byte serves as dither, run bias or quantisation tables depending on kind and flag.

I'll replace the code with a format value whose fields say what they mean: kind, grey, web palette, high quality, colours, dither, run bias, and a JPEG settings block. The pipeline stores `format_` and `fitted_` directly. `ColorCount` reads `format_.colors`, which by the format's own contract is 0 for full colour and for JPEG, so the separate `colorCount_` goes away. `jpegQuality_` still remembers the last classic JPEG entry chosen, now from `format_.jpeg.quality`. For high-quality JPEG, `WriteTempOutput` hands `format_.jpeg` straight to the encoder. A value has no natural zero, so the fitted entry needs an explicit `hasFitted_` flag.

`UseFittedFormat` used to reject a code that was not high-quality or whose kind was neither PNG nor JPEG. With a two-value kind enum the second test cannot fail, so only `highQuality` remains to check. I could have kept the code and added accessor helpers around it. That would leave the bit layout as the real source of truth and keep the hand-synced colour count. Fit-to-limit probably also wants to key its measurements on formats and compare them, so equality should mean "makes the same file".

While touching conversion, I'll move the raw `PackedDib*` returns to `DibPtr` moves. This covers `DibDuplicate`, `ApplyPixelOperation`, the reducers, `ReadPngFile`, `ReadJpegFile` and `DibConvertDepth`, so each `reset(raw)` becomes an assignment. Those functions' signatures have to change in their own files, and every other caller needs a look.

`SelectFormat` gains a flag that skips `RunConversion` when the caller is about to install a new base anyway. It defaults to converting, so existing callers keep today's behaviour, and the fitted path still selects with conversion. The class will also implement the dot editor's shared interface, so `CommitWorkingCopy`, `UndoBaseImage` and `UndoAvailable` become overrides. `SaveSource` now carries the format value rather than the code, so the save code and fit-to-limit must follow.

Edge cases: `fittedColors_` still starts from `format.colors` and is corrected to the real palette size after each fitted PNG conversion. The prepared-file shortcut still depends on `formatIndex_` and the base fingerprint. Tests should pin down several things:
- `ColorCount` is 0 after choosing a JPEG entry.
- `JpegQuality` keeps the last classic quality after a high-quality JPEG is selected.
- `SetFittedFormat` returns false for a non-high-quality format and leaves `HasFittedFormat` false.
- `SelectFormat` with conversion disabled does not fire `onChanged_`.
- Greyscale, web-safe and run-bias reductions produce the same output as before.